The sample deck's card page KORVEL_1.html has a "Rate this app" link whose href is a bare name, rateApp. The phone's card page treats a bare name as a file URL and hands it to the system, so tapping it goes nowhere useful. The link should open the store's review page, the same one the rate prompt uses. Every other link on the bundled card pages should also be something the page can handle: a card index or a URL with a scheme. The content tests should catch any bare link that slips back in.

Right now the content test checks that each card in allCards-Iphone.plist has its fields set and its page file present. For links it only spot-checks KORVEL_1.html by searching for a few hrefs, and one of those checks requires href="rateApp" to be there. So the test locks in the broken link. The phone's card page handles a link in one of two ways. If the href matches a card's index, it opens that card. If the href has a scheme, such as mailto or http, it passes it to the system. A bare word like rateApp is neither, so it becomes a file URL. The fix in the content is to point that anchor at the store review URL that RatePromptManager::ratePageURL() returns.

Fixing one file would not stop another bare link from appearing later, so I want the test to cover every card page. I'll gather every card's "index" into a set first, then run ui::htmlLinks over each page. Each href must be either a known index or contain a ':'. Checking for a colon is a loose way to detect a scheme, but it matches how the page decides where a link goes. For any link whose text is "Rate this app", the href must equal ratePageURL() exactly, so the content can't drift away from what the prompt opens. The old spot check flips to expect href="rateApp" to be absent. The mailto, card-index and http checks stay as they are.

I need to include RatePromptManager.h and <set>. The card-page test on the phone side should also follow the "Rate this app" link and check two things: that the system was given ratePageURL(), and that the web view's HTML is unchanged.